The PDF fuzz harnesses each build the same ImageConversion record by hand: input file, output folder, PNG, RGB, empty password, pages 1 to 2. The copies can drift apart. The harnesses should share one definition of the baseline record, so fuzz targets stay consistent and stay short.

Right now this harness writes the fuzz bytes to input.pdf and creates an "out" folder under the work folder. It then fills in the record field by field before calling ExtractImagesFromPDF. The PDF-to-image conversion harness repeats those same lines and adds only outputResolution = 18. I want one shared helper that takes the data and size and returns the populated record. Each harness then overrides only what it needs, as the conversion harness does with resolution. Because of that, the helper returns by value and not as a const reference. The extraction harness can keep a const copy.

The helper should sit in its own header next to FuzzSupport.h. That lets this file drop its direct include of ImageConversion.h and include the extractor header it actually uses. That header's name probably needs checking. Any other fuzz targets with the same boilerplate should move over too. The behaviour has to stay identical. A test should pin down the same defaults, the page range 1 to 2, and the output folder being created before conversion runs.